When a folder walk goes through the Windows-path layer, it names each folder three times in a row. Every time, the resolver asks all open listings whether the name is one they just delivered. That repeated scan is wasted work on deep or wide walks. I want repeated lookups of the same path to be cheap.

The answers must not change. A name like `k\N` has to mean the literal folder `k\N` while an open listing still accounts for it, and the nested `k/N` once none does. That includes after the listing moves past the name or is closed, however many times the path was looked up before.

Today, rule 1 resolves a Windows path by asking the open listings in `open_` whether a name with a backslash is one they delivered. A listing accounts for a name while it is one of the last two subfolders it handed out, held in `earlier` and `later`. Nothing from one resolution is kept for the next. The walk names each folder three times in a row, so the same scan runs three times with the same answer. This is pure overhead, because nothing that rule 1 reads has changed between those calls.

I plan to have the engine remember the last path it resolved, the folder it resolved to, and a number identifying that resolution. It reuses them until something rule 1 depends on changes. A listing can change the answer only in three ways: it is opened, it is closed, or it delivers a subfolder and shifts `earlier` and `later`. The end of a listing counts as a delivery of nothing, so it must invalidate too. `Close` must invalidate as well.

I considered clearing the memory on every listing event. But a listing opened on the very folder just resolved, which is what the walk does next, would then throw away the entry it is about to reuse. So each listing records which resolution named its folder. Events from that listing leave the memory alone, and events from any other listing clear it.

The test has to pin down the boundaries where stale memory would give the wrong answer. I will build ten folders named `k\N` beside `k/N`, each holding a different marker file. From the real readdir order I pick a `k\N` that has two subfolders after it. Looking up that path twice right after delivery must show the literal folder both times, which exercises the reuse. After one more subfolder it still shows the literal folder, because the name now sits in `earlier`. After a second subfolder it must show the nested folder. A separate listing that delivers the name and is then closed must switch from literal to nested as well.